Two UI test files each define their own private ScriptedHook fake for the modal hook. The two copies have already drifted apart: one runs a per-test dialog script, and the other always cancels dialogs. Tests should share one scripted fake so they stay consistent and new tests don't copy it again.

In this test file, ScriptedHook sits in an anonymous namespace and derives from ui::ModalHook. Its ShowMessageBox records each MessageBoxRequest in boxes and returns answer, which defaults to ui::kIdOk. Its RunDialog always returns ui::kIdCancel. The modal test defines a near-identical class, but its RunDialog calls a std::function script. Duplicated fakes drift, and this drift is already happening. I'll move one definition into a shared test header in namespace ui_test and pull it in with a using-declaration, so the fixture code that refers to ScriptedHook stays as it is.

The shared version has to cover both callers. I'll base it on the script-based variant. The open question is what it does when no script is set: calling an empty std::function throws. This file's tests rely on dialogs being cancelled, so the shared RunDialog should probably return ui::kIdCancel when script is empty. A test should confirm that the dialog tests here still see cancel without setting a script, and that message boxes are still recorded and answered.